In the area list, a record opens only on a mouse double-click. A keyboard user can select a row but has no key to open it. Pressing Return (or the usual open key) on the current row should open that record, the same way a double-click does.

In areaList's constructor, the table tbl_List already has two connections. Selection changes go to listSelectionChanged, and QAbstractItemView::doubleClicked goes to listItemDoubleClicked, which opens the record. Nothing opens a row from the keyboard. The constants page needs the same behaviour, and there I am adding a small helper, RowOpenKeys. Its install takes a view (plus an extra flag on the constants page) and returns an object with an opened signal. I reuse that here rather than subclassing the view or adding a local event filter. I connect opened straight to listItemDoubleClicked, so the mouse and the keyboard share one handler. The only change is a new include and one connection.

One thing still needs checking. listItemDoubleClicked takes a QModelIndex, so opened probably carries the current index too. I also need to confirm it does nothing when no row is current. A test should select a row in the list, press Return, and check that the record opens just as it does on a double-click.